Every move of a value that has items, whether by move assignment or into AppendElement, AppendMember, SetMember or AppendMembersFrom, first searches the whole moved tree for the target. So moving a large tree costs time proportional to its size. The misuse that the search guards against, moving a tree into a part of itself, is handled by silently storing nothing and throwing the tree away. That hides a caller bug and empties the caller's value. Moves should cost the same whatever they carry, as with the standard containers, and that misuse should be a documented precondition that a build with assertions stops on.

Today the move assignment and the four storing operations each ask HoldsBelow whether the incoming value contains the target. If it does, they return without storing. Because the parameter was taken by value, the tree is then destroyed on return, and the caller's v is left empty. The header documents this as a WARNING, along with the linear search cost for any source that has items. The search walks SearchBelow, which range-checks the target against each items buffer using std::less, then recurses. I am paying that price on every legitimate move only to turn a caller error into quiet data loss.

I want to make "the moved value must not hold the target at any depth" a precondition, checked with assert, the way standard containers treat self-insertion. HoldsBelow then exists only when NDEBUG is off. I will simplify it to compare each item's address and recurse, which drops the std::less trick and the functional include. Its declaration in the header probably needs the same guard, and that still needs a look. I considered keeping the check and throwing instead. But any runtime check keeps the linear cost, and that cost is what has to go.

The assertion goes at the top of each operation except SetMember. In AppendMembersFrom it matters most, because a violating call would otherwise destroy this object part way through the loop. SetMember's replace path inherits the check from the move assignment, where the replaced member also lies below the value. I need to confirm that its append path reaches an assertion as well, now that PushMember no longer claims the caller has made sure. Copy assignment is unaffected, since it copies and then swaps, but its comment should stop mentioning the search. The header comments need to change too: the move cost becomes constant apart from releasing the old tree, v = std::move(v.items[0]) takes the part over, and the WARNINGs become precondition notes.

The tests must keep the legal cases that still pass. Storing the whole value into itself moves its contents into the parameter first, so v stays outside the tree; storing a copy is also fine. The self-storing cases become death tests that expect the assertion to fire, and they are skipped under NDEBUG.